Some files we write have permissions that must be exact, not inherited: generated systemd unit files, which should always be 0644, and a pending-mount request file holding credentials, which must be 0600. The file replacement we have now keeps the old file's owner and mode, or leaves a new file to the umask, and sets permissions only after the contents are written. It also follows symbolic links, and a masked unit is a link to /dev/null. Callers need a crash-safe replacement that gives a fixed mode from the first byte, whatever the umask or the old file's mode, and that replaces a link instead of writing through it.

Today replace_file resolves a symbolic link to the file it points at. It creates a temporary file beside the target with O_EXCL and mode 0666, which the umask narrows. It writes the contents, then copies the target's owner and mode onto the temporary file through copy_owner_and_mode. After that it fsyncs, renames over the target and syncs the directory. That suits dotfiles, where keeping what the user chose is the point. It does not suit unit files or a credentials file. A brand-new file gets whatever the umask allows, probably because there is no target to copy from. An old file with mode 0666 hands that mode on. And while the contents are being written, the temporary file carries the umask's mode, not the one wanted.

I want one internal routine, replace, that takes an optional fixed mode. replace_file and a new public entry point both call it, so there is still a single path for the temp file, the rename, the cleanup and the directory sync. The mode is threaded into create_temp_beside and used as the open mode; without a fixed mode it stays 0666. The umask can only narrow what open creates, so the file is never wider than the requested mode, even for a moment. A 0644 request under umask 077 would still come out as 0600, though. So fill_temp calls fchmod with the fixed mode before the first write. Then the mode is exact and is already in place when any byte lands. Setting the umask around the call would be process-wide and not thread-friendly. Calling chmod after the rename would be too late for a secret.

With a fixed mode, the new file should belong to the writing process and not take on the target's owner. fill_temp therefore skips copy_owner_and_mode in that case. Without a fixed mode, the existing behaviour stays as it is: owner and mode are copied after the write and before fsync. In both cases, whatever fill_temp sets is made durable by that fsync.

Links need different treatment. A masked unit is a symlink to /dev/null, and resolving it would mean renaming the new file over /dev/null. So when a fixed mode is given, I use the named path directly. The rename then replaces the link itself with a regular file, and the file it pointed at stays untouched. The failure handling carries over unchanged: if filling or renaming fails, the temporary file is unlinked. An existing file's mode does not matter, because the rename replaces the inode.

The header needs sys/types.h for mode_t, plus a declaration with a comment that describes the different contract: exact mode regardless of umask, writer's ownership, links replaced and not followed. The mount code should call the new entry point with 0644 for .mount and .automount units and 0600 for pending-mount.json.

Tests should pin down several things. A parameterised case should cover umasks of 0, 022 and 077 with modes 0600 and 0644, both with and without an old 0666 file present, checking the final mode, the contents, and that no temporary file is left behind. A write-observation test should confirm that every write into the folder already sees mode 0600. Another test should replace a symlink and confirm that the target it pointed at is unchanged. When the tests run as root, one more should check that the new file belongs to the writer rather than the old file's owner.